The forward FFT does its butterfly arithmetic in double even though the samples are float. Every element is widened, combined and narrowed again in the innermost loop, which is costly. The butterflies should work in float, and the results must stay as accurate as the data allows.

In FftForward, the twiddle factor (wr, wi) is advanced by a double-precision recurrence driven by wpr and wpi from theta. The inner loop over i then forms tr and ti as doubles from float re[j] and im[j], and casts each of the four updated values back to float. That per-element widening and narrowing is the cost, and it probably also gets in the way of vectorising the loop. I can't make the whole thing float, though. The recurrence feeds each step into the next across m, so float rounding would pile up over long transforms. So I keep wr and wi in double and take a float copy, fr and fi, once per m, outside the i loop. The butterflies then run entirely in float.

Order still matters. re[j] and im[j] must be computed from the old re[i] and im[i] before those are updated with += tr and += ti. The new code keeps that order. Outputs will now differ from before in the last bits, so any test that compares exact values needs a tolerance. A test should check FftForward against a direct DFT at several power-of-two sizes, including large ones, within a tolerance scaled for float. That pins both the float butterflies and the double twiddle accuracy.